Dialog and tab fonts are each built by hand with long font-creation calls, and the point-size-to-pixel conversion is repeated inline. The tab control's 8-point "MS Sans Serif" font should come from one shared font-building path, so face, weight, charset and sizing stay consistent across the UI.

Today `UsePageFontForTabs` opens a screen DC and turns 8 points into a negative pixel height with `MulDiv` and `LOGPIXELSY`. It then calls `CreateFontA` with about a dozen positional arguments and stores the result through `font.Reset`. `CreateFormFont` in the form kit repeats the same kind of raw call, but it takes a fixed pixel height. I want both to describe the font once (face, weight, italic, charset, pitch/family) and pick a sizing mode. Here that means `CreateFontAtPoints` with 8 points, and `CreateFontOfHeight` for the form kit, which keeps its DPI-independent pixel height. I'll reword that header comment so the difference is clear.

I keep `DEFAULT_CHARSET` here rather than copying the form kit's `ANSI_CHARSET`. I also keep the `if (!font) return 0` check. Replacing `Reset` with assignment relies on `Font`'s move-assignment freeing the old handle, which I still need to confirm. A test should check that the tab font's height matches 8 points at the current DPI, and that its face, weight and charset are unchanged.